A recorder that has been slowed (for example to x0.9) cannot be returned to full speed once it is switched off, even when the jam is stopped and nothing is playing. Users should be able to reset an off recorder's speed to normal, and its play state should go back to the master's.

Today speedChanged refuses any move that crosses between normal and slowed speed unless panelState is stoppedState. Crossing that boundary changes the recorder's clock, which stops its play state, and at normal speed that play state is the master's. The current check only asks whether the panel is stopped. An off recorder counts as not stopped, so its slider snaps back to its old stretch value. The check also never looks at the jam itself, only at the panel.

What actually matters is that nothing is running. So I'll allow the crossing only when isStopped() is true for the jam and the panel is in stoppedState or offState. I'll also require that recorder->getMode() is not recording, so that a recorder in the middle of a take never has its clock changed. Adding offState to the existing condition alone is not enough, because stoppedState would still let the change through while the jam is playing, and that is exactly what the comment says must not happen.

The test should extend the existing refusal case. After that case, it switches the recorder off with the power button and confirms the panel is in offState. It then drags the speed slider back to full and checks that Stretch becomes 100 and that the current play state is the master.